Today the only way to learn which argument text a JSON-mode video info run would use for a given link, account and proxy settings is to start the process and read it back afterwards. Tests and callers need that text without starting anything, from just a link and settings.

At the moment, TVideoInfoExtractProcess::Start builds FCmd inline. It joins the fixed JSON-mode flags with AccountArguments(FSettings), ProxyArguments(FSettings) and the quoted FVideoLink, then hands FCmd to FProcess. The public Cmd() accessor only reports the text of the last start. So checking the text for a particular link and settings means starting a run first. I'll move the composition into a static ArgumentText(VideoLink, Settings) that returns the same string, and have Start assign FCmd from it. It takes its inputs as parameters rather than reading members, so no instance is needed.

The text has to stay byte-identical to what Start produces now: the leading space, the flags, the account and proxy parts, a single space, then the quoted link. Start still sets FCmd before the command line, so Cmd() behaves as before. A test should pin ArgumentText(link, settings) against Cmd() after a Start with the same link and settings. It should also cover a link with spaces or quotes to check it stays a single argument. The header needs the declaration.